Several benchmark files each define their own copy of the same error handler, one that prints the error and quits. They also repeat the step that finishes a synthetic table by writing its records and record count. The copies have already drifted apart: one prints the error subject and the others do not. Benchmarks should share one definition so a fix reaches all of them.

In this benchmark, Quit is a local ErrorHandler whose decide prints e.description to stderr and returns ErrorChoice::Quit. Near-identical structs sit in the sibling benchmarks. One of them also prints e.subject, so the copies are already inconsistent. Two other benchmarks also repeat the same tail of table building: they append the 0x1A end marker, write the records after the header, and patch the four little-endian count bytes at offset 4. This file builds nothing that way, so all it needs is the shared handler.

I'll include the shared support header and alias Quit to pos::testing::PrintAndQuit. Keeping the local name Quit leaves every use site, such as `Quit q;`, untouched. What PrintAndQuit prints still needs a decision. Including the subject seems the more useful choice, but that changes the output for this file. The real check is that a benchmark hitting an error still stops with a message on stderr, and that the table helper writes the terminator and the count correctly.